Picking a colour on the palette strip gives no visible sign: the strip looks the same, the canvas cursor does not show the colour, and screen readers and tooltips don't say it. A replacement on the canvas also cannot be taken back. I want a pick to outline its column on the strip and to show its colour in the canvas's cursor, description and tooltip, without painting into the strip or canvas. Ctrl+Z should undo replacements one at a time, Ctrl+Y or Ctrl+Shift+Z should redo them, and the title should say when there is nothing to undo or redo.

The canvas-press tests cover four things today. A press repaints every pixel of exactly the pressed colour. A press before any pick paints black. One pick serves several presses. Presses on the borders do nothing. Nothing checks what a pick looks like, and nothing checks that a replacement can be reversed. That is because neither behaviour exists yet. A pick is invisible state, and every replacement is final. I am adding tests that pin both behaviours down, and I am extending the header comment to mention the keys.

For the pick, the test presses the strip at three places: the left end, the middle and the right end at x 540. The two ends matter because the outline is five columns wide, centred on the picked column. At an end, part of it falls off the strip, so the expected image simply skips those columns. The outermost ring (ring 0) is black, ring 1 is white, and inside them the picked column keeps its colour; the rings run the full height, so they also cross the column's top and bottom two rows. I compare this against a grab of the strip widget's contents rect, but I compare `w.strip()` and `w.canvas()` against their images from before the pick. That split is deliberate. The marker has to be an overlay. If it were painted into the strip data, it would leak into later pixel reads of the strip and perhaps into saved files. I also assert that the expected outline actually differs from the plain strip, so the comparison cannot pass trivially.

The cursor check reads the pixel at `pickSwatchCentre` from the canvas cursor's pixmap, so the test needs the header that declares that constant. Before any pick, the swatch should be black. That matches the existing rule that an unpicked press paints black. After a pick, the accessible description should contain "RGB(r, g, b)", and the tooltip should equal the description. Then I load a new strip with button 4. The marker should survive only if the picked column still holds the picked colour, and the cursor colour should not change.

For undo, I drive a small move language. 'a' and 'c' press colours A and C, 'z' is Ctrl+Z, 'y' is Ctrl+Y and 'Z' is Ctrl+Shift+Z. After the moves, I rebuild the expected canvas by replaying the replacements still shown onto the pattern. I also check that the current history entry's recipe lists exactly those replacements, so undo has to keep the recorded recipe in step, not just the pixels. A replacement cannot be inverted from the image: once A becomes the picked colour, its pixels merge with any that already had that colour. So undo has to restore the earlier state exactly, probably from a snapshot or by replaying from the drawn image. The test's exact comparison enforces that.

The edge cases follow from that. Undoing past the first replacement leaves the pattern and sets the title to "Form1 — nothing to undo". Redo with nothing taken back sets "Form1 — nothing to redo". A new press after undoing discards the redo branch, so "aczzcy" ends showing only c. In the normal cases the title returns to plain "Form1", so a stale message must be cleared on the next successful action.

The keys go to the form itself, so the test waits for the window to be active first. The other test files change alongside this one. The history tests gain title and undo-on-revisited-image cases, and the button tests gain help-panel undo. I need to keep the shared helpers, such as `pressClient` and `replaced`, consistent with those files.